The set-up menu screen (Stpm) has the window title "SET-UP MENU", which does not match the text the rest of the program now uses. The title should read "SET-UP" so that this screen agrees with the other screen texts being corrected at the same time.

Today the Stpm screen sets its window title to "SET-UP MENU". The test that loads it with language 3 checks that title, the button captions ("Catalogue set-up", "Screen texts") and the language label. Several screen texts across the program are being corrected together. The main menu's guide becomes the shorter "Select an item.", and the Stup status line shows "IN DRIVE" where it used to show "*new*". This screen's title is one of those texts.

The title probably comes from a screen-text source, not from a literal in the screen code, so that source still needs a look and has to be changed there. Patching the widget instead would leave other languages out of step. The test only has to pin the new title, "SET-UP". The captions and the language label it checks keep their current expectations.